A project currently passes validation even when a limit state's load factors, the floor loads, the wet concrete density or the steel deck mass are negative. Such values cannot occur on a real floor and would lighten the design actions. IsOK should reject them with a clear message naming each offending value.

Today IsOK resets Status, range-checks things like FloorArea, and folds in each limit state's own status. Nothing stops a negative LFdead or LFlive, or a negative NominalLiveLoad, DeadLoad, FacadeLoad, PondingAllowance, WetDensity or deck Mass. Any of these would quietly reduce the actions on the beams. I'll add a private CheckPhysicalValues that reports every negative value as an elWarning. Each message names the quantity, prefixed by the limit state label for the factors, and gives the value. The method returns whether none was found. Zero stays allowed, because the test is "value >= 0".

I'll write it as ok = CheckPhysicalValues() && ok so the check always runs and lists every problem, even when earlier checks already failed. Since the per-beam checks only run when ok is true, they are skipped for bad input. Separately, I'm making BeamPrefix public and documenting it, probably because other code needs a beam's section prefix in project files. Tests should show that a negative dead load factor fails IsOK with the limit state's label in the message, and that zero values pass.